When the rights check for a screen action (for example, saving in the daily dispatch report) cannot read the company database, it currently counts that as a refusal. The action then silently does not run. Instead, the user should be told through the usual lost-connection error. Once the database is readable again, the same action should go through.

Today HasRight treats a failed read of 메뉴권한설정 the same as having no row: it returns false. No row, another action, no signed-in user and no company database all refuse the same way. So when another program holds the file or the table longer than a statement may wait, pressing F2 on frm배차일보 does nothing and gives no message. The user cannot tell a busy database from a missing right. I want a failed read to go through the error rule instead. It should show the message whatever gNoErrorTrap holds, and the action should still not run. HasRight keeps returning bool, because callers branch on it.

Some callers already run under the error rule and would rather let the failure throw. For them I am adding RightGranted, which throws db::Error on a failed read. The callers of HasRight and RightGranted probably need a look to decide which one each should use.

The test locks 메뉴권한설정 from a second connection: ACCESS EXCLUSIVE on Postgres, BEGIN EXCLUSIVE otherwise. It sets short timeouts and presses F2. It should pin down three things. Exactly one dialog appears, with LostConnectionMessage(1). Nothing is saved and the panel keeps what was typed. After the lock is released, F2 saves.